The notice's rule of going away at the next key or mouse press, as a tool tip does, is built straight into the notice: it installs itself as an application-wide event filter while shown and sorts through every event itself. Any other widget that needs to react to a press anywhere in the application would have to copy that plumbing. I want the press watching to be something the notice uses rather than implements. The notice must keep exactly today's dismissal behaviour, including the exceptions for standing notices and for notices meant to be read.

Today showEvent calls qApp->installEventFilter(this) and hideEvent removes it. The eventFilter override looks at every event in the application. It picks out MouseButtonPress and KeyPress and works out whether the receiver is the notice, one of its children, or a widget in a Qt::Popup window such as the copy menu. It then calls dismiss unless the notice is standing, or it is a ToRead notice and this is a mouse press on itself. It always passes the event on through QLabel::eventFilter. The decision is small, but it is tangled with generic event-filter code that has nothing to do with notices.

I will give Notice a PressWatch member, parented to the notice so it goes with it. showEvent and hideEvent switch it on and off with setWatching. Its pressed signal goes to a private pressedAnywhere(receiver, mouse), which keeps only the notice's own rule. The eventFilter override comes out of the header. Filtering on event type becomes the watcher's job. I still need to check that it reports only mouse-button and key presses, sets mouse only for the former, and never swallows the event, because the old filter let every event through. One edge case is that dismiss runs inside the signal, and it can hide the notice and turn watching off while the watcher is still handling that same press. The watcher has to cope with that.

A test should pin the behaviour down as it is now. A key press dismisses an ordinary notice and a ToRead one. A mouse press on a ToRead notice, or in its popup menu, leaves it shown, while a mouse press elsewhere dismisses it. A standing notice survives any press. Once the notice is hidden, presses no longer reach it.